Looking up a control by key or label copies a vector of control references on every call. Find, SetAll and the kept-finds path all pay for that copy, even when the session already holds the same list from an earlier lookup. Batch runs do many such lookups, so the copying adds up. Lookups should return the same controls as today without the needless copies.

Today FindAll returns its result by value. When finds are kept, it looks through m_found for the name and copies what it finds there. If the name is new, it builds the list, stores a copy in m_found, and returns the list. Find and SetAll only read the list. Find checks for exactly one entry and SetAll checks its size, yet each takes a full copy. I want a private Found that returns a const reference. When finds are kept, that reference points at the entry in m_found. Otherwise Found fills a caller-supplied scratch vector with FindAllNow and returns that. FindAll stays for callers that need their own copy: it moves out of scratch when the result landed there and copies only when it points into m_found.

The catch is that m_found is a std::vector. A later emplace_back can reallocate it, and any reference handed out earlier would dangle. SetAll loops over sets and calls Found again while earlier results may still be in use, so I am switching m_found to a std::deque. emplace_back on a deque leaves existing elements in place, and that is why I am choosing it over holding indices. Since the header needs deque, it has to be included there. In the memo path I can build the list directly inside the new m_found entry and reserve its size first, and fetch the pages once, outside the loop. Whatever clears m_found after a setting still needs a look, since any reference still held by then would go stale. A test should pin down that repeated finds across many names, in a keep-finds session, still return the same controls as before.